The spot road's database lookups and writes run on the application's own thread, and the road reaches the shared database directly. When the spots database is held by another program, or the disk fills, or a server does not answer, the window can stall waiting on it. The spot storage should run on its own thread and open the databases there. The user's call/locator work should stay usable, and a silent database should fail fast with a clear reason.

Right now SpotRoadServices takes the database by reference, and SpotRoad exposes writers and calls as direct members. Application hands them out through spotWriters() and callLocator(), and it listens to SpotWriters::storingChanged and mufRowStored. I want the road's lookups and writers grouped into a SpotStore that lives on its own thread. The road will take the database by pointer, so the application can pass nullptr and have the store open its own databases, while tests keep passing their database as db.get() or &db. The user-facing CallLocator has to move out of the road into Application, which builds it on m_database. That way the panel, the import and the search do not go through the road's thread.

This test file has to follow the new layout. The full-disk fixture passes db.get(), and each test reaches the writers through road->store.writers() instead of road->writers. The behaviour these tests pin down should hold after the move: spots wait in memory while the disk is full and are stored once there is room again, retries are counted rather than logged each time, and a full backlog drops the oldest spots and reports how many. One thing I need to watch is the signal spy on SpotWriters::storingChanged. If the writers now emit from the store's thread, the spy and any eventual checks still need the event loop to deliver those signals.